A teacher running the simulation in front of a class has no way today to let students follow along on their own phones and answer while it runs. The Run menu should offer a Classroom Session that students can join mid-run and still see the whole run from its start. The teacher should get a panel showing the class's answers, and File should let those answers be exported. While the session needs the run held, the simulation clock should wait. Starting should fail with a clear reason when the session cannot listen or cannot find its page.

The main window header holds the run history, the clock, the practice and compare windows, and the share and QR actions, but nothing lets a class take part. A separate session object already handles listening and serving the page. I need to own it in the window, wire it into the menus, and let it hold the clock the way a message box or practice does.

I construct the session in the constructor right after history_ is emplaced, before anything calls into the history. That way a phone that joins late can rebuild the run from its very start. I keep it as a unique_ptr declared last in MainWindow so that it is destroyed first and stops hearing the history before the history goes away. Declaring it earlier would leave it listening to a destroyed object during teardown.

The menu code lives in a separate main_window_classroom.cpp, listed in the file map at the top of the header. buildClassroomActions takes the Run and File menus. Rather than passing pointers back out of buildRunMenu and buildFileMenu, I give those menus object names and find them by name. The public API gets startClassroom(options), returning false with the reason in lastRefusal(), plus classroom(), classroomPanel() and exportClassAnswers(path), so tests can drive it. syncClock adds classroom_->holdsClock() to run_clock::runs.

Tests should pin down a few things:
- the clock stops while the session holds it;
- startClassroom refuses with a reason when it cannot listen;
- a successful start opens the panel;
- exportClassAnswers writes the answers;
- the window shuts down cleanly with a session active.